When buttons are loaded at startup, a program button trusts whatever "Icon File" its record holds. A path left over from an earlier disk icon, a file in another folder, or a numbered name the naming rule never gives all end up as the program's icon file. Names saved by earlier versions, such as "my app..ico" for "my app..exe", are no longer found. Records with paths far longer than Windows accepts should still load quickly, fall back to library icon 1, and keep their text unchanged. Program buttons should use a recorded icon file only when the naming rule could have produced it.

Right now LoadRecord takes a program button's "Icon File" value as it stands whenever it is non-empty, and falls back to ProgramIconFile only when it is empty. "Icon File" is meant to name a program icon's file only when that icon had to take a numbered name. Any other value is probably left over from an earlier disk icon or comes from somewhere else, and the program icon would then be written to and read from the wrong place. I want to accept the recorded value only when it is a path the naming rule could have given this program's icon. That means it sits in the icons folder under the program folder, has the program's base name, carries an optional numbered suffix, and ends in ".ico", compared without regard to case. Otherwise I rebuild the path from the program.

The naming rule itself also needs to change. SafeFileBaseName currently cuts names to a fixed length and turns trailing dots and blanks into "_". Because an extension always follows the base name, those trailing characters are never dropped by Windows. Earlier versions kept them, so "my app..exe" had its icon saved as "my app..ico", and the present rule no longer finds that file. I plan to keep trailing dots and blanks and to cut the base name only when the full path, meaning folder plus name plus suffix plus extension, would go past kMaxShellPath. A fixed cut that ignores how deep the folder is can still produce a path the shell rejects. The cut must never split a surrogate pair. It also must not leave a device name behind, so a "console" cut down to "con" gets a leading "_". ProgramIconFile then goes through the same path builder.

Long paths also affect loading. A record can hold a program path or an icon path thousands of characters long. The shell's icon and association calls should never receive such a path, and probably the current code hands it to them anyway, which risks slow or odd behaviour. A row like that should fail to load its icon, show library icon 1, append no image, and leave the record text exactly as it was.

Edge cases I want covered for the recorded-name check: "notepad (2).ico" in the icons folder is kept. "star.ico" falls back to "notepad.ico". "notepad (3).ico" in another folder falls back too. "notepad (1).ico" falls back, presumably because numbering never produces "(1)". For "my app..exe", an empty record gives "my app..ico", and "MY APP. (3).ICO" is kept despite its case.

In the startup tests, the library-icon test grows to seven records. Two of them have a path over 5000 characters, one as the program and one as a disk icon file. The test bounds Load() at 10000 ms by GetTickCount64, checks that all seven rows use icon 1 with empty tag and kind, checks that the image count stays 25, and reads the long "Program" and "Icon File" values back unchanged.

The program-icon test becomes table-driven over the cases above. It needs a copy of notepad named "my app..exe" in the temp folder, and it checks both the row's tag and the rewritten "Icon" value. The existing check that the rewrite keeps the other name in the record, even after the record is cleared, stays at the end. The file-name tests elsewhere need updating for the kept trailing dots and the folder-aware cut.